Texture handles in the font, the texture manager, the atlas, the scene test and the GUI preview are freed by hand. Each owner stores a raw handle, often next to a copied device reference, and calls the device's ReleaseTexture in its destructor or release path. That logic is repeated, easy to forget on a new path, and easy to get wrong on reload. Texture lifetime should be tied to its owner, so that replacing or destroying an owner frees the old texture exactly once, with no per-class cleanup code.

Today TMYFont keeps a platform::TextureHandle FontTexture plus a private ReleaseTexture() that looks up the device through DeviceOf(Render.Device()), releases the handle and zeroes it. The destructor calls it, and LoadFromFile calls it before reloading. TTextureManager, TTextureAtlas, the scene test and the GUI preview each carry their own copy of this pattern, and TVertexDeclaration does the same for declarations. I'm moving all of these to move-only owners from render/DeviceResource.h, TUniqueTexture for textures and TUniqueDeclaration for declarations, each built from a device reference and a handle. With that, the font needs no destructor or ReleaseTexture. LoadFromFile calls FontTexture.Reset(), then assigns a freshly constructed TUniqueTexture wrapping CreateTextureFromFileOneLevel. The failure check becomes a bool test, and Flush and the Texture() accessor hand out FontTexture.Get(). Wrapping handles at the point of creation, rather than adding destructors class by class, keeps ownership in one place. Move assignment also frees the previous texture, so a reload cannot leak.

Edge cases I need to handle. A load that fails must still leave the font empty and its texture null: SetGlyphs(TFontInfo()) runs first and the Reset comes before any early return. Wrapping a zero handle must be harmless. The renderer must still outlive the font, as the constructor comment already requires. Tests should cover three things: Texture() is 0 after a failed load, a second successful load frees the first texture exactly once, and destroying the font frees its texture.